When the result column is taller than its view, every keystroke lays out every line of the column again to measure its height. This takes about half of each keystroke's time, even when the text hardly changes. A key that is typed and then taken back should not cause any line that was already known to be measured again. This should hold whether the column fits its view or needs a scroll bar. We also need a way to count measurements so a test can check this.

TallerThan adds up piece heights until the total passes `room`. It uses knownHeights only when `atWidth` equals knownWidth and the font matches. Otherwise it calls Measure on every piece and caches nothing. The caller asks first at the width without a scroll bar. But the kept heights belong to the width with one, because that is where the column settles once it overflows. So for any column taller than its view, the first question always misses the cache and relayouts every line, on every key. UseWidth also runs Measure("Xg", width) on every call, even when the width and font have not changed.

I don't want to switch knownHeights back and forth between the two widths, because that would throw away the heights the layout actually uses. Instead I keep a second map, wideHeights, with its own wideWidth and wideFont. TallerThan looks in knownHeights when the width is the known one, and in wideHeights otherwise. It measures a piece only when its key is new, using try_emplace. wideHeights is cleared when the width or font changes. It is also cleared when it grows past 2 * pieces.size() + 1024, so keys from edited text can't pile up without limit. The oneLineHeight measurement moves inside the branch that resets knownHeights, because it only changes when the width or font does.

To make this testable, Measure increments a `measurements` counter that Measurements() exposes. The test should cover one code that fits its view and one that scrolls. It lets measuring settle, types a key once, and then checks that two further keys (typed and taken back) leave the count unchanged.